The parameter row page's side buttons (全选, 读 取, 写 入, 清空) are hard-coded Chinese literals, so they never change when the application runs in another language. They should go through Qt's translation system like the rest of the UI, so that translated builds show localized labels.

In ParamRowPage::OnInitDialog the select-all check box and the read, write and clear buttons are built from QStringLiteral values. A literal bypasses the translator entirely, so lupdate cannot extract these strings and an installed translation has no effect. The same pattern appears across the other pages (live status, system log, calculator and so on), so I am converting them together to keep the UI consistent. The simplest fix is to wrap each label in tr(), which uses the class's context. I can keep the Chinese source text exactly as it is, including the spaces in "读 取" and "写 入", so that existing behaviour does not change when no translation is loaded.

The strings are plain member-function calls here, so tr() resolves correctly as long as ParamRowPage carries Q_OBJECT. That still needs a check, because without it the context falls back to the base class. After converting, the .ts files need regenerating and the new entries translating. A test could load a translator and assert that the button text changes, and also confirm the untranslated text is unchanged.